Opening a document that carries impasto lighting settings always rebuilds the light tables, even when the stored values match what the document already has. That rebuild is slow and adds needless time to loading. The tables should be rebuilt only when a lighting value actually differs.

Today both the version 4 legacy impasto settings block and the version 5 impasto props block call the five lighting setters (SetLightPositionX, SetLightPositionY, SetHighlight, SetDiffuse, SetSpecular), then SetVisible, then Calculate, every time. The cost comes from Calculate, which rebuilds the tables. I want one shared helper in the reader base that both readers call. It sets visibility first. Then it compares the current values with the incoming five as a raw memcmp over the float array. If they are equal and the impasto reports Initialized, it returns early. Comparing raw bytes rather than floats keeps NaN and signed-zero edge cases strict, because any change in the bit pattern triggers a rebuild. The Initialized check covers a fresh document whose tables were never built. Otherwise the helper wraps the setters in BeginUpdate/EndUpdate so each setter only stores its value, and then calls Calculate once.

The version 5 path already sits inside an impasto BeginUpdate, so that nests. I should check that the nested update still leaves Calculate effective. The header needs the Impasto include and the declaration. For tests, the RichDocument helper gets a CustomLight flag. That lets a round trip cover both the default-light case, where the values match and the rebuild is skipped, and the custom case, which must still apply and calculate.